When a trace row's height has not changed, the plotting loop already avoids most of the work, but it still sends the cached height back through the full channel-trace call. That call maps the height to a pixel row again on every sample, which is exactly what the cache had already settled. Trace sampling is a hot path, so this repeated mapping costs time for nothing. The cached case should reuse the pixel row that was found when the cache was filled, and draw exactly the same picture as before, only with less work per sample.

Today ROTULOS's window logic calls traxp::HOLGURAFILA to learn how far the height may rise or fall while it stays on the same pixel row. From that it fills a TVENTANAFILA with a time span (DESDE, HASTA), the height ALTURA, the parameter it depends on, and the CAMBIOS() key. While the time, the parameter and the key still match, it calls TRAZOCANAL with v.ALTURA. TRAZOCANAL then works out fy from the scale again, even though HOLGURAFILA has just shown which row the height lands on. So the row is computed twice, and the second time is wasted on every cached sample.

The simplest fix is for HOLGURAFILA to report the row it found, FILA, through an extra out-parameter. I store that row in the window, and in the cached case I call a new traxp entry, TRAZOFILA, which takes the row as given. On the traxp side, TRAZOCANAL's short path splits into a helper that starts from a known row y, so both entries share it. If the short path does not apply, TRAZOFILA falls back to trazoGeneral with X and Y, and the result matches TRAZOCANAL. The row is only valid under the same CAMBIOS() value, and the window already checks CLAVE against traxp::CAMBIOS() before it is used, so the check I need is already in place. HOLGURAFILA can also take its floor through an int32_t cast, because fy is within 16 bits by then. It has to step down by one when the cast rounds a negative value up.

I am also reordering the loop in PESCA so that rows with MEMORIA are handled first: they feed TICPASO and trace when CANAL >= 0. Rows with a window come next, and all other rows trace plainly. A row with a window feeds no memory. The new plain branch drops the CANAL >= 0 test, so I still need to confirm that every row without memory has a valid channel. Otherwise that guard has to stay.

For tests, the existing HOLGURAFILA test should check that the returned row, offset by YP1, equals the row that filaDe computes, for both normal and inverted scales. The false cases, such as edges, NaN and an invalid channel, should keep compiling with the extra argument.